The command-line tool and the windowed program share zenk.cfg, but the CLI keeps its own in-memory copy and writes the whole file at exit. If the window adds, deletes or switches users while a CLI command runs, those edits are lost. The same happens in the other direction. Both processes should be able to run together without losing each other's changes to the user list, the last user or general settings. A one-off --user login should still leave the default user alone.

Right now CliApp::Run copies General->LastUser into StoredLastUser. After a login, LogIn puts that stored value back, because TUserSession::LogIn overwrites LastUser in memory. Finish logs out when UserChanged is set and then calls General->Save() if GeneralChanged is set. That Save writes our stale snapshot over whatever another process put into zenk.cfg in the meantime. The session side is moving to General.Update, which applies an edit to the file's current content under its lock. LogIn now writes LastUser itself, but only when Session->RememberLastUser is true. So in the CLI I set RememberLastUser to false before calling Session->LogIn and drop the save-and-restore of StoredLastUser. Restoring the old value would now clobber someone else's change.

Finish can't keep one flag and save a whole copy. Instead, Settings queues GeneralChanges closures, and Finish replays them inside a single General->Update, so they land on the fresh file content. Replaying must happen before LogOut, because a change's Set reads Session->MyParams. If the update throws, I still log out, and I report the first failure. AddUser and DeleteUser write zenk.cfg directly now and no longer set GeneralChanged. Tests should check that users added elsewhere survive a CLI add or delete, and that --user leaves LastUser unchanged.